The approach-to-equilibrium simulation stops a run early once the profile changes by less than 1e-6 per second. That leaves the profile about 0.001 short of equilibrium, which is the very approach the run measures. Runs should always go to their full length.

In `NewSolver`, `SetSolverOptions` currently receives 1e-6 as the steady-state threshold. The solver ends a run once the relative change per second falls below that. The last slow creep toward equilibrium is what a comparison measures, so ending there biases the result by roughly 0.001. I pass 0.0 instead, so no run qualifies as steady and each one runs to the end. I also extend the comment to say why. I prefer this to a tighter threshold, because any positive threshold still trims part of the same tail. All the other settings stay at the same values.

Runs that no longer stop early may mean more work overall, including in the optimiser. In the simplex evaluation-limit test, the endless slope starts from `gLevel` and the two seed values in `y`. I raise these by 9000, to 10000, 10000 and 10001. That probably keeps every evaluated value comfortably positive and clear of any progress threshold, even over a long run of calls. `fShownBestRmsd` stays at -1, so no progress curve is drawn, and the comment now says the values stay above it. The test should still pin down that the simplex stops at its evaluation limit.